On the Picture page of the export dialog, the three picture formats (Metafile, Bitmap and Mono) must act as one choice. Exactly one is selected at any time, whichever the user clicks, including a click on the one already chosen. Choosing a format must never change whether the puzzle or the solution is exported, and choosing between those must never change the format. The file written on Export must be in the chosen format. Today this is not checked the way a user meets it, so the dialog can end up with no format, two formats, or a file in the wrong one.

The dialog's Picture tab has two sets of radio buttons. One is the format: Metafile, Bitmap and Mono. The other is what to export: PictPuzzle and PictSolution. The dialog reports them through pictureFormat() and pictureItem(). Existing tests probably set these buttons programmatically or read the accessors directly. That path skips what really happens when a user clicks: auto-exclusivity between sibling radio buttons, any button group wiring, and handlers that react to clicked or toggled. I still need to look at how the format buttons are grouped and connected. If they share a parent with the puzzle/solution pair without their own group, a click in one set can clear the other. A handler that reacts to a repeated click could also leave nothing checked.

So I want a test that drives the dialog as a person would. It switches the Pages tab widget to PictureTab, shows the dialog and waits until it is exposed, because mouse events need a mapped window. It then clicks with QTest::mouseClick, which needs the QTest include. I aim the click at the round indicator, a few pixels in from the left edge at half height, not at the widget centre. That is where a user clicks, and the centre of a wide radio button may land on the label or on empty space.

After each click I collect the names of the checked format buttons and expect exactly the one just clicked. The click sequence covers moving forward, repeating Mono, going back to Metafile, and clicking Bitmap twice. Repeated clicks are the edge case most likely to uncheck a button. At each step PictPuzzle must still be checked. After that, clicking PictSolution must leave Bitmap alone and make pictureItem() report Solution. The starting state must be Metafile alone.

Next the test checks that the written file follows the choice. For each of Mono, Bitmap and Metafile it clicks the format, checks pictureFormat(), queues an answer for the save dialog with a file in the temporary home, and clicks PictExportBtn. Then it reads the file back. A placeable metafile starts with the little-endian key 0x9AC6CDD7. A bitmap starts with "BM" and holds its bits per pixel at byte 28: 1 for monochrome and 24 for colour. The file must be at least 30 bytes before those offsets are read. Checking the header rather than the extension catches a dialog that names the file correctly but writes it in the previous format.

Each step in the two loops runs under SCOPED_TRACE with the button name, so a failure there points to the click that broke things. If the test shows the formats or the two sets interfering, the fix belongs in how the dialog groups those buttons. I will keep the test as the description of the behaviour either way.